The hostile-name test for a whole match should tell us more when it fails. Today it checks the innings-end title, the innings-end text and the result text with separate comparisons, so a failure stops at the first mismatch and hides the rest. Names are also never tried with Qt's window-modified marker "[*]", which could be swallowed in a title. The test should show all three messages at once, cover that marker, and keep only cases whose literal expectation is clear.

Right now aWholeMatchShowsTheNamesLiterally checks that four boxes were shown. It then compares shown[2].title, shown[2].text and shown[3].text one after another. QCOMPARE returns at the first mismatch, so if a hostile name breaks the title I never learn whether the two texts survived. I want one comparison over the concatenation of the three strings, so a failure prints all three recorded strings next to everything expected. The expected string is the same three pieces joined with nothing in between. The box count check stays as it is, and so does the geometry loop after match->grab(). The start-screen test in the windows tests gets the same treatment, with each shown box folded into one "title|text|windows" string and the whole list compared at once.

For the data rows, "%1" only exercises QString::arg substitution. A title also passes through Qt's handling of "[*]", which setWindowTitle treats as the modified marker and may hide. So I fold both into one row, "%1 [*]", which puts the name into a title and two texts. The blanks-only row goes. What the program does with a name made of spaces is probably a separate question, and it does not fit cleanly under "shows the names literally". The empty row stays.

The test should pin down that every hostile name, including the marker row, comes back unchanged in all three messages. It should also check that layout geometry is unaffected by the name.